A settings file that someone edits by hand can hold a radio-group value that matches none of the group's choices, such as a negative number or one past the last item. Today the settings form passes such values straight into the groups at start-up, so a group can end up with no choice selected, or an impossible one. That matters because the settlement-period choice on the main form drives the date rule for new contracts. Out-of-range values should be read as that group's usual default, both at start-up and when the settings form is shown.

In TForm16::FormCreate, each radio group (RadioGroup2 from "bool", Form1->RadioGroup3 from "booly", RadioGroup3 from "red3", RadioGroup1 from "book") takes whatever ini.ReadInteger returns, and the key's default only applies when the key is missing. A value that is present but nonsense goes straight into SetItemIndex. The existing start-up test even pins this: it expects Form1->RadioGroup3 to be -1, meaning nothing is selected. FormShow rereads "bool" into RadioGroup2 in the same unchecked way, with its own default of 1.

I want one small helper in the anonymous namespace. It reads the integer and keeps it only if it is at least 0 and below the group's Items().Count(). Otherwise it uses the same fallback that is passed as the ReadInteger default. Tying the bound to the group's actual item count avoids hard-coding a maximum per key, and it stays correct if a group gains or loses choices. Using one fallback for both the missing and the invalid case keeps the two paths from drifting apart. I call the helper from both FormCreate and FormShow, each with the default it already uses, so only invalid values change behaviour.

For the tests, the start-up expectation for Form1->RadioGroup3 becomes 1, its default. A new fixture writes a file where all four keys are out of range, some negative and some too large. It checks that each group starts at its default (2, 1, 1, 0), and that after Form16->Show() RadioGroup2 holds 1, the fallback FormShow uses.